When a form is placed on a short screen and one of its panels has to scroll to fit, the window is placed at the size it had before (for example a small size it was resized to) rather than filling the room's height. So less of the scrolling panel shows than could. A window whose panel scrolls should take all of the room's height.

Today fitToRoom returns only an int: the height that wrapped rows add. Form::placementOn uses that to pick the wanted size. If rows wrapped, it takes the room's width and grows by the added lines. Otherwise it keeps its own size. Whether scrollToFit turned a panel into a scroller is worked out inside fitToRoom and then thrown away, so placementOn cannot tell that the window wants more height than the room has.

I'll have fitToRoom return a small struct carrying both linesHeight and a scrolls flag. I could add an out-parameter or make a second call to check isScrolling, but a struct keeps one clear result. The header only needs a forward declaration for it. The size choice moves into a Form::wantedSize helper that overrides the height with the room's height when scrolls is set. The existing tests that compared the int now read .linesHeight. The existing scroll test can also assert scrolls true at 400 and false at 2000. A new test should place a window resized to 500×300 on a 500-tall screen and expect the full available height, less the frame.